When a capture file is opened by a relative name, that name goes into the settings unchanged. A later start from another folder then cannot find the file. The stored name should locate the same file no matter which folder the program starts from.

Today, when the source is a file, startWith saves the settings exactly as given. A name like "traces/run1.cap" is written to the profile relative to whatever the current folder was at that moment. openSource later loads the profile and opens that name, and the recent-files list records it too. After a restart from a different folder the relative name resolves elsewhere and the capture is lost. The fix is to resolve the name against the current folder before saving. I'll put this in a small helper next to opensAsCapture, so the frame core just calls it for kSourceFile sources. Only the saved copy is resolved; the caller's settings stay untouched.

I'm using std::filesystem::absolute with an error_code rather than the throwing overload. If the current folder cannot be determined, I return the name unchanged, which is no worse than today. lexically_normal tidies "./" and "a/../" segments without touching the disk. That keeps the stored name clean and does not resolve symlinks, so the user's own path stays recognisable. A name that is already absolute only gets normalised.

Tests should check three cases. A relative name comes back as the current folder plus the name. An absolute name with "." or ".." segments comes back normalised. A name that is already clean and absolute comes back unchanged. Probably also check that startWith stores the absolute name and leaves non-file sources alone.